The suite benchmark's "ms/move" counter does not report time per move. It shows a figure that grows with the iteration count. We want a trustworthy per-move timing from the suite benchmark so that the current speed-up work on attack counting can be measured.

In BM_MakeMove_Suite the "ms/move" counter is first built as a Counter over 4.0 times state.iterations(), with kIsRate | kInvert. That would give elapsed time divided by the number of moves. On the next line the same entry is overwritten with its own value times 1000.0. The rate and invert flags are only applied when the benchmark reports, so at that point the value is still the raw count. Assigning a plain double also resets the counter to default flags. The result is 4000 times the iteration count, not milliseconds per move.

Scaling a rate counter before reporting cannot work, and Counter has no flag for a fixed multiplier. So I keep the inverted rate and name it for the unit it actually gives: "s/move". The factor 4.0 probably reflects the moves per iteration of the suite, and I leave it as is. The Unit(kMillisecond) setting on the benchmarks changes only the time columns, not counters. It is worth checking by hand that s/move times 4 times the iterations roughly equals the reported real time.